The CLI has two separate JSON builders that do the same job: one streams straight to an output stream, the other builds a string. The `drives` command and the details rows use the streaming one, and the partitions code uses the other. I want a single builder used everywhere, so escaping and separator rules live in one place. The JSON the commands print must not change, including the final newline.

Right now `printRows` and the `--json` branch of `addDrivesCommand` build a `JsonWriter` on `*ctx.out`. `writeDriveTreeJson` and its helper `writeRecord` take a `JsonWriter&`, so the drive tree is tied to the streaming type. `JsonText` already exists and handles the same cases, per its own test: escaping, comma placement, nested arrays and objects, unsigned values, booleans and null. I will keep `JsonText` because it only builds a string, which is easier to test and to compose than writing directly to a stream. Then `JsonWriter` and its test can go.

The main thing to watch is the output format. The old `JsonWriter` test expects a newline after the closing brace, so the streaming writer probably adds it itself when the top-level value ends. `JsonText` returns the bare text with no newline, so each call site has to write `text()` followed by `'\n'` to `ctx.out`. I also need to change `writeDriveTreeJson`, `writeRecord`, and the declaration in the drive-tree header to take `JsonText&`, and change the includes to match. One behaviour does change: nothing is printed until the whole document is built. I think that is acceptable. Tests should check that `drives --json` and the details rows still produce valid JSON ending in exactly one newline. They should also confirm `JsonText` covers escapes and the largest 64-bit unsigned value, which the removed `JsonWriter` test used to check.